The sample loader tests, like several other test files, fixture headers and a benchmark in the project, are laid out by hand in ways the project's automatic formatter would rewrite. A one-line `Load` helper, and the test tables whose entries carry an immediately invoked lambda, drift from the house style. Running the formatter over the tree then leaves a noisy working copy, and later reviews mix layout churn with real edits. The wanted outcome is a loader test file that already matches the formatter's output exactly, with no change in what any test checks or how it behaves.

The loader test file works correctly today, but its layout is not what the formatter produces. `Load` is written as a single-line function body, so `LoadSampleBuffer(TMemoryStream::Own(bytes))` sits on the same line as the signature. In the WAV layout table, the "two chunks before data" entry packs `.fmtSize = 18` and a multi-line lambda that builds LIST and fact chunks onto shared lines, then puts `FormatMono16LE, 1` on one line. In the bad-files table, the "WAV cut in its data", "WAV without data" and "WAV with a chunk running past the end" entries open their lambdas on the same line as the label string. The style the formatter applies evidently does not allow short functions on one line. It also breaks a braced initializer one element per line once it wraps, and moves a lambda argument onto its own line after the name.

The cause is only hand formatting. The same pattern shows up in the companion files in this sweep: one-line bodies such as `Memory`, `Clamp` and `LoadSample` get expanded, case labels and their returns are split, and long calls are wrapped. So I am applying the formatter's result and not working around it. One alternative the code suggests is to restructure the tables, for example by lifting the lambdas into named helper functions so the entries stay short. That would change more than layout and is not what this task is for. Another is to wrap those blocks in formatter-off markers. That only hides the difference and keeps two styles in the tree. Taking the tool's output keeps every later run quiet.

No behavior may change, so I have to check the lambdas byte for byte. The "two chunks before data" entry must still append `Chunk("fact", 4)` after `Chunk("LIST", 4)` and still carry data `{0x34, 0x12}`, format `FormatMono16LE` and frame count 1. The designated initializers must keep their order, `.fmtSize`, `.before`, `.data`, because C++ requires declaration order. The bad-file lambdas must keep their resize and insert steps exactly. Only whitespace and line breaks should move.

Other files get the same treatment in this pass. These are the picture fixture header, where the formatter also moves the jpeglib include into the sorted group with png.h, plus the sample loader source, the pixmap benchmark and the pixmap registry test. None of them needs a logic change. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over the file should produce no further edits.